Reading a long reply into a string lets the string's capacity run to nearly twice the limit the caller set. A POP3 message just under a 1,000,000-byte retrieve limit can end up holding about twice that in memory, and the old and new buffers briefly coexist during each reallocation. A text read up to a limit should never reserve much more than that limit, whatever size LIST reported.

Today TakeLine just calls out.append for the kept part of each chunk, so growth follows the string's own policy, which typically doubles. When the text creeps past half the limit, the next append can reserve close to twice the limit even though the reader will never keep more than limit plus a few bytes. ReadMultiLine in the POP3 client also inserts a CR with text.insert, which can trigger the same doubling. In IMAP, the remaining budget bounds the text in the same way. I want growth to stay geometric while the text is small, so appends remain cheap, but to cap it at a ceiling the caller supplies. When the doubling after the next would reach the ceiling, the buffer should go straight to the ceiling. A need beyond the ceiling still has to be met. Calling reserve alone is not enough, because a string asked for less than twice its capacity may still double. In that case I build a fresh string reserved to the exact size, append the old text and swap.

TakeLine gets a trailing parameter for the ceiling, defaulting to the size_t maximum so existing callers behave as before. POP3 passes limit + 4, which covers the limit, a line's extra room and the CR, and it grows through the same helper before inserting a CR. IMAP passes at + budget. The test should read a mail just within a 1,000,000-byte limit, both with LIST size unknown and with a small LIST size. It should check that the mail arrives intact and that got.capacity() stays at or below limit + 4.